The job board reads only the jobs that are not yet delivered. In a laboratory with years of delivered jobs, finding those few open ones on ISLEM is slow. New databases and existing upgraded ones should both let the board reach its open jobs directly.

The board's query picks ISLEM rows that are unfinished (ISLEMBITISTARIHI null or still to come) or not yet invoiced (FATURALANDI). DentalSemasi() builds the indexes from DentalIndeksleri(), SiraliIndeksler() and StokHareketIndeksleri(), and none of them covers either column. So each half of that OR condition probably reads through every job. I want one single-column index per half, IX_ISLEM_ISLEMBITISTARIHI and IX_ISLEM_FATURALANDI. That way each half can walk its own index. A composite index would not serve an OR like this. I put them in their own PanoIndeksleri(), declared in the header the way StokHareketIndeksleri() is, so the upgrade step can reuse the exact same statements.

Existing databases need an update script. I'll call it Update14 and append it to UpdateScriptleri(). Its probe forces a plan on IX_ISLEM_FATURALANDI with a text comparison, because FATURALANDI is a text column and a numeric literal would probably keep the index out of the plan. Tests should check three things. The schema test's expected index list has to include both new indexes. A database with both dropped should get exactly Update14, end up matching a new database, and run nothing on a second upgrade. The demo laboratory's board should fill every stage while staying small.